On Windows, a file being written is held as a C runtime descriptor wrapped around its system handle, only because the shared class keeps an integer descriptor. That costs an extra step that can fail after the file already exists, with its own cleanup. It also puts every open file in the runtime's descriptor table. And when closing fails, the real system error is lost and a generic write fault is reported instead. Each platform should hold its open file in its own native form, with errors reported as the system gives them. Behaviour should otherwise stay the same.

Today the Windows side of NewFile creates the file with CreateFileW and then converts the HANDLE into a CRT descriptor through `_open_osfhandle`, storing it in `fd_`. The only reason for that is the shared header's `int fd_`. Every other operation then goes straight back to the handle through `HandleOf`, which calls `_get_osfhandle`, so the descriptor is used as a descriptor only to close it. It is just a detour. The detour has costs. `Create` and `CreateTemporary` each need a failure branch for when the conversion fails, which closes the handle and deletes the file (or relies on delete-on-close) and reports a made-up ERROR_TOO_MANY_OPEN_FILES. `Finish` closes through `_close` and, on failure, reports ERROR_WRITE_FAULT rather than what the system said.

I want the header to stop deciding what an open file is. It should hold a `std::unique_ptr<Native>` to an opaque struct that each platform's source defines: an int descriptor on POSIX and a HANDLE here. The pointer being null means no file is open, which replaces the `-1` sentinel. I considered storing a HANDLE-sized integer or a `void*` in the header and casting on Windows. That would keep platform knowledge leaking through the shared declaration and still need a sentinel convention per platform. The opaque struct keeps each side typed properly and costs one small allocation per file, which is nothing next to the I/O.

Because `Native` is incomplete in the header, the unique_ptr's destructor can only be instantiated where the struct is defined. So `NewFile()` can no longer be defaulted in the class. It must be declared there and defaulted in each platform file, next to the destructor, which is already out of line. The header needs `<memory>`. The POSIX implementation has to move from `fd_` to `file_->fd` in all the same places, including the `/proc/self/fd` name built in `Name`, `flock`, `fsync` and `sync_file_range`. `<io.h>` and `HandleOf` then go away here.

On the creation paths, I build the `Native` first and call CreateFileW into it. Only after success do I move it into `file_`. A failed create therefore leaves `file_` null and `path_` empty, so the destructor's `Remove` closes nothing and deletes nothing. In `CreateTemporary`, `SetDeleteOnClose` is applied to the fresh handle before it is stored. The whole conversion-failure branch disappears, since nothing can fail between creating the handle and keeping it.

For `Finish`, I take the handle, reset `file_` and only then call CloseHandle, reporting `GetLastError` on failure. Resetting first means a failed close never leads to a second close from the destructor. Because `Name` has already cleared `unnamed_` by then, the destructor's `Remove` still deletes the file by path, as before. `Remove` closes only if `file_` is set, then resets it. `Flush`, `Name`, `Write`, `WriteAt` and `ReadAt` dereference `file_` directly. Like the old code, which passed whatever `fd_` held, they assume a successful create happened first. Whether any caller can reach them otherwise probably still needs a look.

Tests should pin down a few things. A normal create, write and finish leaves the file with exactly the written bytes. A NewFile destroyed without `Finish` leaves no file behind, for both `Create` and `CreateTemporary`. A temporary that is never named vanishes, and one that is named survives. `ReadAt` past the end returns 0. A `Create` on an existing path fails and its destructor touches nothing. The same suite should pass on POSIX, to show the descriptor move there changed nothing.